Resolving a profile recompiles every network domain rule from its pattern text, on every resolution, even though the loaded document already holds those patterns. Resolution should reuse domain rules compiled once at load time. The resulting policy must be exactly the same as before, including for rules changed by inheritance or platform overrides. A pattern that cannot be compiled must still fail resolution with the same error.

Today `build_network` loops over the merged `network->domains` and calls `with_domain(rule.pattern, rule.access)` for each entry, so every resolve compiles each pattern again. `build_policy` forwards the network sections to it, alongside building the filesystem policy and validating the result. I want the loaded `Config::State` to hold the domain rules, compiled during `Config::check`. They must be built there and not lazily on first use, because the state is shared read-only between threads. The header then gains an optional `const detail::DomainRules* known` on both `build_policy` and `build_network`, defaulting to null so other callers keep the old path. A forward declaration is enough in the header.

For each rule, I look it up by pattern and access. If it is found, the precompiled `DomainRule` goes to `with_domain`. If not, I fall back to the pattern. The fallback matters for any rule the set lacks, and probably for bad patterns such as "a..b", so the error path stays identical and still passes through `checked`.

The tests should resolve parent and child profiles, with and without platform overrides, and check the rules against the merged list as written. They should also confirm that the broken profile still fails.